The installer driver hard-codes the names it shares with the rest of the program. The setup program path uses a private "\\setup.exe" string, and the progress window class is unregistered by the literal "Unpack". The name checks that spot a setup program in the archive keep their own "SETUP.EXE" copy. These can drift apart without anyone noticing. The driver should take both names from the shared installer definitions.

A failed run should also clean up after itself from the start of InstallerMain, and the test harness should do the same. The extraction callback is being renamed to reflect that it writes entries. The driver and tests should move with it.

Today InstallerMain builds setupPath by copying TempDirName and appending kSetupName, a file-local "\\setup.exe" that carries its own backslash. The length guard adds sizeof kSetupName, so the terminator is counted once. At the end the window class is unregistered with the bare literal "Unpack". The progress window must register that class under the same name, and nothing ties the two together. Meanwhile IsSetupProgramName elsewhere compares against its own "SETUP.EXE". So the name the driver launches and the name the archive checks look for are defined in two places.

I want to drop kSetupName and use kSetupProgramName from format/InstallerOptions.h, the header the name rules will also use. The shared constant is a bare file name with no separator, so I append "\\" and then the name. The guard then has to count that separator, so it becomes AnsiLength(TempDirName) + 1 + sizeof kSetupProgramName, checked against MAX_PATH. The +1 is the backslash and sizeof still covers the terminator, so the bound is exactly as tight as before. I'm keeping the separate backslash append rather than folding it into the constant, because the name rules need the bare name to build a WindowsNameKey. The unregister call switches to kWindowClassName. I still need to confirm that ProgressWindow.h declares that constant and that the class is registered under it, or the unregister quietly fails.

The ExtractCallback type becomes EntryWriter in extract/EntryWriter.h. UnpackArchive passes a writer to ExtractArchive with the same arguments, and the stub harness and fuzzer follow suit. InstallFailedRunCleanUp from driver/FailedRunCleanUp.h goes first thing in InstallerMain, before the console handler and before the temporary directory exists. That way a failure at any later point is covered. StubHarness calls it too, after ResetRunState, so the tests exercise the same failure path.

Tests should pin two things. A temp directory name right at the limit must still pass the length check, and one more character must fail with TempDirectoryNameTooLong. The setup path must end in a single backslash followed by the shared name, and IsSetupProgramName must keep matching it in any case.